A drawn question's word, its pair and its four answers do not keep their own text. They point into the word list or into temporaries. When the list changes, because words are added, the dictionaries are reloaded or the list is cleared, a question already on the board can end up reading stale or freed text. A question should stay intact once drawn, whatever happens to the list afterwards, and callers should get plain strings back.

In drawFor the Drawn result is filled from the QStringView pair and from what sides() hands back, right.word and right.answer. The wrong answers come the same way, from sides(list.at(wrong[k]), direction).answer. These assignments are plain, with no copy. The tests call drawn->word.toString(). Together these suggest that Drawn's pair, word and answers are views and not owned strings. That ties each question's lifetime to the list's storage. Adding words through N12, reloading the dictionaries, or clearing the list can then leave those views dangling. If list.at returns a temporary, the wrong answers probably dangle as soon as the statement ends. I'll make Drawn own its text. I'll change its fields to QString in the header, which still needs a look, and call toString() on each view as I assign it in drawFor. Copying four short answers and a word per question costs almost nothing. The other way, keeping the list alive for as long as the question lives, is more fragile.

Anything that reads Drawn as views needs checking, probably the board and the question set. Tests that called .toString() on drawn->word should now compare it straight against a QString. A useful test draws a question, then changes or clears the list, and checks that the word and answers are unchanged. While I'm here I'll also split the one-line prefix and prompt bodies onto separate lines, with no change in behaviour.